On the full character sheet, a very long character name is drawn across the face portrait and can run past the edge of the status window. The name should stop where its space ends, before the face, so the sheet stays readable and the window looks tidy.

Today each sheet text carries only a position, text, colour, font size and wrap width. DrawSheetTexts draws it with DrawString, or with DrawWrappedString when a wrap width is set. Nothing limits how far a single-line text reaches. The bold name on the full sheet is drawn twice, at x 40 and 41, in the name font, so a long name runs on into the face at 256 and past the window. Wrapping is not a fix, because the name has one line above the race line at y 18. Shortening the string would mean measuring glyphs outside the drawer. I would rather give each text an optional clip rectangle, where a width of 0 means no clip. DrawSheetTexts then pushes that clip area and draws at coordinates relative to it. So the header declares a default-initialised clip member and documents that drawing cuts at it.

The existing brace initialisers keep working unchanged, because the new member defaults to empty. Texts without a clip must draw exactly as before. The clip has to be popped after each drawing, and the coordinates must be shifted by the clip's origin. The name's clip spans from 40 up to the face and the height of the race line's offset, so the race line is not cut. A test should draw a sample character given a long name and compare the sheet's pixels with a reference, checking that nothing spills past the face.